When a MATPOWER case carries values the ЦДУ text cannot hold, the converter writes them anyway. A huge impedance or load becomes "inf", and the reader takes that as the end of the text. Base voltages outside what the reader accepts also go through silently. Both should fail with a message naming the case line.

Today cduNumber formats any double to 7 significant digits and never checks it. A value that overflows in the ЦДУ figure, such as 1e300 per-unit resistance times zBase, or a load of 1e308, is written as "inf". The reader then sees that as the end of the text and reports a confusing failure far from the cause. Base voltages taken from the bus table are likewise used without any range check. I'll make cduNumber take the source line and fail through failAt when a value is not finite or is beyond 1e30. The branch ratio, r and x get the same check before they are used further. A reached bus with a positive baseKv outside 0.1–1500 kV also fails, naming the bus and its line. Checking at the point of writing catches every value at once, rather than guarding each field as it is parsed.

Every caller of cduNumber needs the line passed in, so those call sites change too. The tests pin the exact messages: line 6 for a bus at 2000 kV, line 12 with 1.21e+302 for the branch, and line 6 with 1e+308 for the load.